When `ko_host register` or `ko_host unregister` runs and the library's entry point changes nothing, the tool still claims the library was registered in or unregistered from the registry file. It also records this as a committed change. Unregistering a library that is not registered is the usual case. The report should say truthfully that the file was left as it was, and still succeed.

Today `registry_batch::commit()` returns ERROR_SUCCESS both when the batch holds no state and on its full path, where it takes `state_of(batch.path)` into `g_loaded` and resets the lock. Probably it also returns success early when `batch.changed` is false. So `call_entry` cannot tell a real write from a no-op and always prints `done` and calls `note_committed`. I'd rather record the outcome than expose `changed`. A `written` flag on `batch_state`, set only at the end of the successful write path, says what actually happened to the file, and a refused commit never reaches it.

The `written()` accessor takes `g_mutex` like the rest of the batch state. It returns false when `f_state` is null, which is a batch joined to an open one. That case probably needs a look, so a nested caller isn't told "unchanged" wrongly. In `call_entry` the new branch needs a wording for each command, and it returns 0. Tests should cover three things. Unregistering an unregistered library prints "is not registered in" and leaves the file untouched. A real registration still prints "registered in". A refused commit still reports the refusal.